The editor font size type currently parses the stored settings text itself and owns the settings key and a fallback for unparseable text. It should only be built from a whole number of points and keep that number within 9 to 16. Reading and interpreting the stored value belongs to whichever code reads the settings.

Today `EditorFontSize::FromSetting` takes the stored `QString`, trims it, and converts it with `toInt`. If the conversion fails, it returns `kDefault`, which is 9. Otherwise it clamps the value to `kSmallest`..`kLargest`. The header also carries `kSettingsKey` ("FontSize"). So the type mixes three jobs: text parsing, knowing where it is stored, and the one rule that really matters, the range. I want it to keep only the range. I'll replace the parser with a static factory that takes an `int` and clamps it to 9..16. I'll drop `kDefault` and `kSettingsKey`, and state the 9..16 invariant in the header comment. `SettingText` still writes the value back as a number, so the saving side is unaffected.

The callers of `FromSetting` and `kSettingsKey` need a look. Whatever reads the setting now has to turn the stored value into an int and pick its own fallback. Otherwise text like "x" or "" may end up as 0, which clamps to 9. That probably matches today's result, but it should be checked rather than assumed. In the tests, the text cases ("", "x", " 12 ") no longer belong to this type. The tests should pin the bounds: 12 stays 12, 40 becomes 16, -1 becomes 9. They should also keep the `Enlarge`/`Reduce` limits at 16 and 9.